The scheduler still exposes its state as public data members. Any caller, tests included, can read and overwrite the action list, the message sink, the clock, the file names and settings such as logging, shift reaction and interval, with nothing in between. That makes it hard to keep the scheduler's invariants and to change its internals later. What is wanted is for this state to be reachable only through the scheduler's own interface. Every existing caller, including the process-level CLI tests that reload a saved configuration and check the action list, must keep working and keep asserting the same things.

Today TScheduler lets callers reach straight into its members. This test file loads a saved configuration into a fresh TScheduler and then reads saved.ActionList.Count() and saved.ActionList[i]->LastDate directly. The other tests do the same, and go further by assigning MessageSink, Clock, ConfigFileName, LogFileName, Logging, NoShiftReaction and Interval as plain fields. Because the scheduler has no say over any of this state, any code can put it into a shape the scheduler never agreed to.

The need is encapsulation. I am making these members private behind accessors: ActionList() for reading the list, Interval(), Logging() and NoShiftReaction() for reading settings, and SetMessageSink, SetClock, SetConfigFileName, SetLogFileName, SetLogging, SetNoShiftReaction and SetInterval for writing. Once the fields are no longer public, every place that touches them has to move over, or the build fails. That breakage is what I want, because it points at each access site.

I keep the accessor names the same as the old member names, so ActionList becomes ActionList(). I could have picked new names such as Actions(), or handed out iterators. Keeping the old names makes each call site a purely mechanical edit, and readers of the tests still see the word they know. The value that comes back must support Count() and operator[] returning something with ->LastDate, so the accessor should probably return a const reference to the existing list type and not a copy. That avoids needless copying inside loops such as the three-entry comparison here. ActionList() is read-only. Changing actions goes through the existing SetActions and AddAction, which the other tests already use.

In this file only reads of ActionList occur, so the edit is narrow. It covers the refused-second-scheduler test, the SIGTERM tests for both the CLI and the tray program, the three-entries-in-one-tick test and the German-locale restart test. In each of them the assertions keep their exact meaning: the same counts, the same LastDate of 46000 plus RunMark within 1e-9, the same FirstDate of 46000.375 and Freq of 0.5 after reload. Nothing about what these tests check should change. Only the way they reach the data does.

Beyond this file, the load-contract, journal, configuration-roundtrip and CLI-run tests need the same treatment, including the setter calls. The production code in the scheduler, the CLI and the tray program still needs a look wherever it touches these fields. Internal uses inside TScheduler can keep using the private members. Static helpers such as NextDuePoint take an entry reference and only need the dereference updated at the call site.

The tests themselves pin down the outcome. These process-level tests keep asserting that a run saves its new LastDate and that a reload returns the same entries in the same order with the same values. The configuration round-trip keeps asserting that Logging, NoShiftReaction and Interval survive a save and load through the new getters and setters. If everything compiles and these pass unchanged in substance, the new interface is faithful to the old fields.